Three readers of text lines each strip a leading UTF-8 byte-order mark and a trailing carriage return on their own. The copies can drift, and one of them drops only the mark, not the carriage return. Files written on other systems should read the same whichever reader opens them.

Today raw_line calls channel_read_line with a from_start flag. It drops the byte-order mark only on the file's first line, then pops one trailing '\r'. io_readline repeats that logic word for word. readfileline strips only the mark before handing the text to clean_line, so a '\r' reaches clean_line. Whether clean_line already trims it still needs a look. Three copies of the mark constant invite divergence, and a fix to one would quietly miss the others.

I want one shared io function that reads the line, strips the mark on the first line and one '\r', and passes through channel_read_line's return code. That is 0, -1 at end of file, or a positive errno. raw_line then just checks for zero, and the other two readers call the same function. Keeping the return code matters because readfileline hands it back through status. A test should pin down a first line with a mark, a mark on a later line that is kept, a CRLF line losing exactly one '\r', and end of file giving false.